The platform structs for local time and directory entries use bare member names like year and isDirectory. The rest of the codebase prefixes members with Hungarian-style m_ names. Bring these structs, and every place that reads or writes them, into line with that convention so naming is consistent.

The Windows SetFileModifiedTime builds a SYSTEMTIME from CLocalTime by reading when.year, when.month and the other fields. It casts each one to WORD. Renaming the struct fields in the shared platform header to m_nYear, m_nMonth, m_nDay, m_nHour, m_nMinute and m_nSecond breaks this code, so it has to read the new names. Beyond that the function's behaviour stays the same: the same casts, then SystemTimeToFileTime and LocalFileTimeToFileTime.

I'm doing a plain rename, not adding accessors, because the other structs here already use public m_ fields. Everything that touches these fields must change together, or one platform fails to build. That covers the POSIX implementation, the zip unpacker that fills CLocalTime, the run-log naming, ListDirectory, and PruneRunLogs for CDirEntry. The restart-schedule test helper structs are being brought to the same convention. Nothing should change at runtime, so the existing tests just need to compile and pass on both platforms.